When the serial device is unplugged or stops answering, the error shows only the system's raw text, such as "Inappropriate ioctl for device", which means little to users. The permission advice is also unreliable. For a node given as a path or short name that the system's port list does not know (for example "pts/3"), no advice appears at all. For nodes that only root or the root group may use, it can tell people to join the root group. Users need a plain message about what happened, and advice they can safely follow.

Today `SerialLink::fail()` stores `m_port.errorString()` as the failure. It falls back to "The port stopped working." only when that text is empty. The system's wording depends on how the line went down, so the user sees whatever errno happened to produce. I want the failure to open with a fixed sentence: "The device on <node> was disconnected or stopped answering". The system's reason follows only in parentheses before the full stop. In `deviceVanishes` I'll match that shape with an escaped regular expression, allowing any parenthesised detail. I'll also check that `link.failure()` equals the matched text exactly. `portFailures` then looks for "was disconnected or stopped answering" rather than just "failed".

The missing hint comes from name resolution. `errorString()` passes `m_port.portName()` to `permissionHint`, which can be the port's own short name. For anything not starting with '/', `permissionHint` asks `QSerialPortInfo` for a system location, so a pseudo-terminal or other unlisted node resolves to nothing and the hint stays empty. I'd rather not lean on the port list at all. I'll keep the name exactly as given to `open()` in a new member and resolve it the way the port itself does: paths stay as they are, and any other name goes under /dev. I'll expose that as a static `nodePath`, because the failure message needs the same node. Then I'll `stat` the node directly instead of using `QFileInfo`.

The hint then has to judge the node's group. If the group is root's, I must never suggest joining it. When only the owner may read and write, joining the group would not help either, and the honest advice is that an administrator has to act, for instance with a udev rule. The test expects that wording to name "dialout", presumably as the group such a rule might grant. Only a real group of users, such as dialout with mode 0660, earns the `sudo usermod -aG` suggestion and the reminder to log in again.

The existing test can't exercise any of this. It builds a regular file in a temporary directory, so it cannot stand in for a device node whose owner and group matter. Its root branch forks and calls `setegid`/`seteuid` to nobody but keeps root's supplementary groups. If becoming nobody fails, it still exits 0 with empty output, so that failure would go unnoticed. I'll open a pseudo-terminal with `posix_openpt`, since that gives a genuine node outside the port list. The test will chown and chmod the node as root. A helper will fork, call `setgroups(0, nullptr)`, switch to nobody, and report through its exit status whether it really ran.

The test needs root and a dialout group, so it skips otherwise. It also skips when the child cannot become nobody. The test should pin six things. A missing node gives an empty hint. A node the caller can open gets "another program". At 0600 root:root the hint says "Only the owner of … may open it." and mentions a udev rule and "dialout", with no usermod and no "root". At 0660 root:root it says "Only the administrators may open …", again with no usermod and no "root". At 0660 root:dialout, opening the node as nobody through a real `SerialLink` yields the "in use or you have no permission" text, the group sentence, the usermod command, and "log in again". Passing the name without "/dev/" must give the same group sentence for the full node.

I'll also add a cancellation test. The cancel check trips as soon as the fourth record, key 1 link 3, has been written into the data. The result must be cancelled with four records counted. The simulator must log "no-ack 1 3", and only the first three records may be acknowledged. After that nothing may follow except the initial LOAD_DATA frame. This pins that a cancel landing between storing a record and acknowledging it leaves that record unacknowledged.